Program transfers to and from the Varko can quietly lose work. A "Files" download unpacks straight over the chosen folder, which overwrites local files without asking, leaves an empty folder behind if the download fails, and brings in version-control folders. A TGZ download is saved even when its gzip stream is damaged.

On upload, a clean upload erases the device before the operator sees what will be sent. Nobody is told when the configured start program is not part of the upload. Files left out of a folder or archive are reported only after a successful send, or not at all.

The operator should be warned up front, and asked to confirm, before anything is lost on either side.

Today plcdownload, for the folder download, calls mkpath on the target and then extractArchive straight into it, and sets ok to true. Any local file with the same name is overwritten without a word. If extraction throws, a folder made only for this download stays behind. For the TGZ type the bytes go to saveWhole unchecked, so a corrupted gzip stream is saved as if it were a good program. In plcupload, plcuploadclean runs before get_config and before the operator sees anything. A configured start program that is not in the plan is never mentioned. The skipped-members warning comes only at the very end, after success, and only for archives. A folder walk's left-out entries are never shown.

For the download I want to unpack beside the target first and compare, then change the folder only after a confirmation. StagedExtraction is meant to do this through differingFiles() and commit(). If differingFiles is non-empty I ask with askOkCancel, and Cancel is the default button. Cancel needs its own flag so that it does not fall through to the kLoadFailed error. To remove a folder this download created, I take a small RAII guard that calls rmdir only when the folder did not exist before and keep was never set. rmdir only removes an empty folder, so it is the right tool for this. I also set skipVersionControl on the options. For DownTgz I run checkGzip before saving and report the damage through programReport. The tests for this path should cover a bad CRC, a wrong length, trailing bytes, a cut trailer and a bad second member, and they should check that a valid two-member stream still passes.

Upload gets reordered. I call get_config first, then work out whether the start program is in the plan. The loss only counts when plcprogram is actually configured, because the "none.py" default is not a real program. With clean set, I ask for confirmation and list the names plus any start program that will not be sent, before plcuploadclean runs. Without clean, the device keeps its files, so I warn only when get_filelist says the program is really absent. An older service may lack get_filelist, so a CallError there should count as "not known", not as missing, and say nothing. The report label becomes "get_config or plcuploadclean" to match the new call order.

The left-out text moves into UploadChoice as leftOut. chooseFolder fills it from the walk's leftOut entries and chooseArchive fills it from the skipped members. plcupload shows it before sending anything. When the plan is empty, the warning adds nothingSentText so the early return is explained, because today that case ends silently. The late skipped-members warning then goes away, since it would repeat the earlier one. skippedMembersText now takes the whole ExtractResult so that reasons can be shown as well.

The send loop uses uploadItem from the upload-plan code instead of building params here. This also brings the new check that a file changed since planning raises TransferError with Reason::Changed. That error still lands in the existing TransferError handler, which says the earlier files are already on the device.

Edge cases. The window can close during any prompt, so every prompt after which the code goes on is followed by a gone(self) check. The guard's destructor also runs on that early return, so a freshly made folder is removed when the dialog closes mid-question. If commit throws, keep is never set, and the made folder goes only if it is empty. Tests should pin down that staging sits beside the target, that nothing escapes through links, and that no staging folder is left afterwards. They should also cover non-UTF-8 names being skipped and never merged into one file.